Several entries in the grid column table (kGridFields) run past the project's line-length limit, so the code-style check flags this file. The long lambdas for the RX frequency, name, bandwidth, scan and power columns need to be rewrapped to fit, while each column keeps exactly the same text IDs, flags, order and output. This is a formatting-only cleanup so that formatting and review stop flagging the file.

Some entries in kGridFields put the text ID, the secondary ID, the boolean and the lambda on one line. For the RxFreq column and the Name column (which also has a trailing true), that line is longer than the formatter's column limit, and for the WN, Scan and Power columns that call FormatItemText, the lambda's own continuation line is. Other entries already sit within the limit, such as the TxFrequencyText one, and the Step and signal ones whose lambda is on its own continuation line. I plan to wrap the over-long ones the way the formatter would. The lambda moves to its own indented line. Where even that is too long, its body goes inside braces across several lines. The trailing true on the Name entry moves to its own line. I am not extracting helper functions or renaming anything. The table is a positional aggregate initializer and the goal is zero semantic change.

The main edge case is keeping the field order inside each brace initializer intact. That matters most for the Name entry, where the trailing flag must stay the last member after rewrapping. Another file in this cleanup has a different formatting problem: a misaligned parameter continuation on CompareSets, which I am realigning. No behaviour changes, so I don't need a new test. Existing grid rendering tests should pass unchanged, and running the formatter check over the file should come back clean.